The crypt library reads an environment variable, KESTROVAN_FAKE_CSP, and, if it is set, replaces the built-in provider table with the providers listed in an INI file. That switch only exists for our tests, but it ships in the production library, so anyone who sets the variable can change which providers the library reports. The shipped library should always use the built-in providers, whatever the environment says. The tests must still be able to install a fixture provider table. A fixture line with a typo should fail loudly instead of being silently ignored.

Right now the FakeBackend fixture in this test file writes its fixture text to csp.ini in a directory made by mkdtemp. It points KESTROVAN_FAKE_CSP at that file and calls CryptReloadProviders. TearDown unsets the variable, reloads again and removes the directory. So the library itself checks the environment on every reload and parses whatever file the variable names. That check is the part I want out of the shipped code. The test is a good example: with the variable unset, the reload comes back to three built-in providers.

Test-only helpers, declared in a fakeProviders.h header, are a better fit than keeping the variable behind some build flag. They install a fixture from a string, VskTest::UseFakeProviders, and put the built-ins back, VskTest::UseBuiltInProviders. Then no file and no environment lookup is involved, and the production library knows no way to reach a different table. Use and TearDown in the fixture become one-liners. The temp-directory handling and the setenv/unsetenv calls go away. The helpers, and how they get into the library's provider state, live in other files that I still need to write. The reload code also has to stop consulting the variable, which needs a look where CryptReloadProviders is defined.

Since fixtures now come in as strings parsed by test code, I can make that parser strict. A misspelled key such as "nmae", or an unparseable value like an enumalgs_error with trailing "after many", should throw std::invalid_argument rather than be skipped. Otherwise a typo quietly produces a different provider list and a test passes for the wrong reason. Both the unknown key and the malformed error value are worth checking.

The old AbsentWithoutTheVariable test becomes a check that the built-in providers come back. Install a one-provider fixture, restore the built-ins and expect three. Then write a real INI file to the temp directory, set KESTROVAN_FAKE_CSP to it, restore again, and still expect three. Afterwards the test unsets the variable and deletes the file so it leaves nothing behind for later tests.